The print progress dialog's "Abbrechen" button has no keyboard accelerator. Other dialogs are gaining Alt-key mnemonics, and keyboard users should be able to cancel a running print the same way. The dialog is also set up in two places, once for single reports and once for batch printing. The two copies can drift apart, and there is no way to check the dialog's settings without starting a real print. Both print paths should show one consistently configured dialog, its cancel button should carry a mnemonic, and a test should be able to examine that dialog directly.

Right now ReportPrinting::print and ReportPrinting::printBatch each build a QProgressDialog on the stack with the same seven setup calls. The only difference is the window title: print takes it from renderer.document().title, and printBatch takes the title argument. The cancel text is a plain "Abbrechen" with no ampersand, so no Alt key reaches it. Since the setup is duplicated, fixing the mnemonic means editing both copies. I would rather put the setup in one place.

I'll add a static ReportPrinting::progressDialog(title, parent) that builds and configures the dialog and returns it unconfigured-for-progress and not yet shown. A QProgressDialog is a QObject and can't be copied or returned by value, so it comes back as a std::unique_ptr. Each caller binds a reference to it, so the rest of each function stays as it is. Another option is a helper that configures a stack dialog the caller passes in. I prefer returning a finished dialog because a test can then look at exactly what users get, without a printer or a renderer. Ownership works as before. The unique_ptr destroys the dialog when the function ends, just as the stack object did. Deleting a child before its parent is fine in Qt, because the child removes itself from the parent. The lambda in print captures the reference, and the dialog outlives renderer.print.

The cancel text becomes "&Abbrechen". Cancel is the only button on this dialog, so Alt+A can't collide with another button here. The header needs <memory> and a forward declaration of QProgressDialog, and the new function is declared public with a default parent of nullptr. A test should create the dialog with a given title and check:
- the object name is "printProgress" and the title matches;
- the cancel text is "&Abbrechen";
- modality is ApplicationModal and the minimum duration is 500;
- autoClose and autoReset are both false;
- the dialog is not visible yet.